When the quantities tab of the activity-type and ident-number forms is read for a fiscal year that does not start in January, the sums are wrong. A plain range of period keys takes in the previous year's closing period and, when the range runs up to period 13, also the next year's months. The totals should cover only the months that belong to the chosen periods.

Today activityQuantitiesStatement and identQuantitiesStatement filter k_Mengen and k_identbuch with the bound parameters :von and :bis. That works while the fiscal year equals the calendar year. Once it starts in another month, the keys between the first and last period's monat span a calendar-year boundary. The previous year's closing key (mod 100 = 13) falls inside the range, and so do the next year's months when the upper end is period 13. Two bound parameters cannot express this. The condition has to come from ktools::MonthRange, built by ktools::monthRange from the period combos' keys. Its sqlCondition(column) already writes the correct test for a.monat.

I am adding overloads that take a MonthRange rather than changing the existing signatures. That keeps current callers compiling. The forms then switch to the new overloads, passing the range instead of binding :von and :bis. :leistnr and :identnr stay bound. Tests should check the generated SQL text for a range that ends at period 13 and for one that ends before it, and should check that both sender kinds keep their columns and grouping.